When the window utility records a session (via ORLO_RECORD) and the recording file cannot grow any further, for example because a file-size limit is hit, the recording should stop cleanly. Its last line should say why it stopped, and the utility itself should keep running and still end normally on a quit signal. It also must not matter that the utility's standard output and error are closed. A replay of such a recording should be able to report that the recording is incomplete and give the reason.

The replay side has to learn to read a recording that stops early. Today ReplayStack::Script skips every line that carries an "event" key, treating it as something that happened on the bus rather than a call. So an "Incomplete" line would be dropped silently. A replay that ran past the end would then report only "the end of the recording", with no hint that the recording had been cut short. I want the Script to notice an event named "Incomplete" and keep its "reason" string, falling back to "no reason given" when the reason is missing or not a string. I'll expose this through ReplayStack::Incomplete() and fold the reason into the end-of-recording report.

On the writing side, the recorder probably writes from its own thread now, which the renamed RecordingStack test suggests. So a failed write should end the recording with a final line rather than end the process. That needs a look in the writer. The window test should start the program under "ulimit -f 2" with standard output and error closed, to show that its messages still do not land in the recording. It should wait until "Incomplete" appears in the file and then send SIGTERM. It should expect exit status 0, a file of at most 1024 bytes, a clean load, and Incomplete() equal to "a write failed: File too large". The test depends on WINDOW_PROGRAM, so it sits inside that #ifdef.